The sync loop breaks down in a few ways that leave users stuck or wrongly signed out. If the server forgets the filter we have stored (its data was reset, or it dropped the filter), every /sync is refused with a 400 or 404, and we just back off forever. Any 401 signs the user out even when the token is still valid, for example when the account is locked. A soft logout keeps background session work running. A sync that finishes after its session has ended can still write into the store. Sync should recover from a stale filter, sign out only for an unknown token, and stop the ended session's work.

Right now `syncOnce` looks up the filter id with `storedFilter`. If there isn't one, it creates a filter with `api::createFilter` and writes it to the store, then calls `api::sync` with whatever id it has. The first case to fix is an id that is stored but no longer known to the server. The request is rejected with a MatrixError, the outcome records it as a failure, and the loop retries with the same dead id on every pass. Nothing ever invalidates the stored filter, so the client never recovers.

My plan is to catch the MatrixError from the sync call itself. I'll only treat it as a filter problem when three things hold: the id came from the store, the status is 400 or 404, and the caller allows a remake. In that case I build a fresh filter, store it, and retry the sync once. If the retry fails, the error propagates and the loop backs off as it does for any failure. The filter-creation-and-store code is now used in two places, so I'll move it into one helper that takes a session generation. Its write goes through `d.writeFor(generation, …)`, which throws a cancelled ClientError if the session has ended. That keeps a filter record from being written into a store that a logout has already cleared.

I don't want a loop where a server that returns 400 for some other reason makes us recreate the filter on every attempt. So `SyncLoop::run` will track whether a remake already happened since the last successful sync, and pass `mayRemakeFilter` as its negation. `Outcome` gains `remadeFilter`. The flag stays set across consecutive failures and resets once a sync succeeds. Another option was to delete the stored filter whenever any error happens, but that would throw away a good filter on every timeout or 5xx.

The session-ending condition is currently `e.isUnknownToken() || e.status() == 401`. That is too broad: a 401 for a locked account is not a dead token, and clearing the session loses local data for no reason. I'll narrow it to `isUnknownToken()` only, so other refusals are retried. On soft logout the data stays for the same account's next login, but the ended session's work should stop. So I'll call `d.endSessionWork()` before `setSession(std::nullopt, softSignedOut)`. It bumps `sessionGeneration` and resets `storedSendsResumed`.

Generations also have to reach the apply step. `syncOnce` captures `d.sessionGeneration` at the start and passes it to `Client::Impl::apply`. `applyNow` then returns without doing anything if the session changed before it starts. If the session changed during the off-thread room build, it returns after the store write without touching the rooms. That means a long poll that completes after logout can't repopulate a store that was just cleared. The send queue and timeline paging take the same kind of generation snapshot.

Tests should cover the following:
- A stored filter id that gets a 404 leads to exactly one `createFilter` call, a new stored filter, and a successful sync.
- If the second sync also fails, the next iteration does not remake the filter again until a sync succeeds.
- A freshly created filter that gets a 400 is not remade.
- A 401 without M_UNKNOWN_TOKEN leaves the user signed in and retries.
- A soft logout bumps the session generation.
- A sync response arriving after the session ends changes neither the rooms nor the store.
- `request.maxBodyBytes` is also now forwarded from settings, so it's worth checking that it reaches the transport.